Each survey view controller source file defines its layout constants (spacings, insets, font sizes, plus the star rating's word table and string keys) in a file-local nested namespace, then pulls that whole namespace into the survey namespace with a using-directive. As a result, short names such as kStackSpacing and kTitleInset from several files end up visible at the same scope. When these files are built together, or when more screens copy the pattern, those names clash or become ambiguous. Each file's constants should stay private to that file and should not collide with another file's.

In the star rating controller, the constants kStackSpacing, kStarSpacing, kTitleInset, kFooterFontSize, the Strings keys and the kRatingWords table sit in a namespace called star_rating_view_controller. Right after it closes, a using-directive brings all of it into halvoran::survey. Member functions such as setUpStack, setUpTitle, setUpStars, setUpFooter and ratingWord then refer to the bare names. The text input, single select and binary question controllers follow the same pattern with their own namespaces, and several of them reuse the same short names. kStackSpacing and kTitleInset, for example, appear in both the star rating and text input files with the value 15.

The problem is the using-directive. On its own, one translation unit is fine. But the directive makes these names take part in unqualified lookup throughout halvoran::survey for the rest of the file. If two of these sources end up in one translation unit, which is probably what a unity or jumbo build does, both directives are active. An unqualified kStackSpacing then becomes ambiguous and the build fails. The pattern also invites the next screen to copy it and widen the collision surface.

I considered an anonymous namespace instead, but it doesn't solve this. Every anonymous namespace inside halvoran::survey in the same translation unit is the same namespace. Two files that each define kStackSpacing there would then hit a redefinition error rather than an ambiguity. The named per-file namespaces are worth keeping. What has to go is the directive. I'll drop it and qualify each use explicitly.

Qualified names are longer, so I'll also rename the namespaces to something shorter: star_rating_detail, text_input_detail, single_select_detail and binary_question_detail. The old names read as though they were the classes themselves. The shorter "detail" names make it clear these are implementation helpers and keep the qualified references from overrunning the column limit. Several constraint calls still need wrapping once qualified, and negated insets like -kTitleInset become -star_rating_detail::kTitleInset, so the sign stays in the same place. The accessibility label call in setUpStars refers to Strings::starButtonAccessibilityLabel. Strings lives inside the detail namespace, so that reference gets qualified too. kRatingWords names Strings::starRatingOne and the rest from inside the namespace, so those entries need no change. Its size comes from StarRatingViewController::kStarCount, which is a class member, and the same goes for the kStarCount check in ratingWord. Neither is affected.

The same edit applies to the other three controllers: text input (stack spacing, title and field insets), single select (cell inset, checkmark trailing, title side inset and top), and binary question (container and button spacing). I should also search the rest of the survey sources for any other using-directive of this kind, and for any code that reached these constants by their old namespace names. Any such reference would now fail to compile and is easy to fix.

Runtime behaviour should not change at all. Every constant keeps its value and every call keeps its arguments. The most useful check is a build that compiles these sources together in one translation unit, so that a reintroduced directive or duplicate unqualified name fails loudly. A unit test on ratingWord is also worth having. It should confirm that 0 gives an empty string, negative values and values above kStarCount give nullopt, and 1 through kStarCount map to the expected words, so that the qualified kRatingWords access still indexes correctly.